After a run, the window is marked modified and its results unsaved whenever any element it passed holds a result. So walking through a saved sequence with Next or Previous, or aborting a guide, without starting a measurement still makes closing ask about saving, though the file would not change. It should be marked modified only when the run actually judges, changes or removes a result. Skipping a test whose saved result goes away must still count as a change.

In runFrom, resultsChanged is set through holdsResult, which asks only whether the element's Result() is non-null. It is checked before Perform, in the catch, and after Perform. That means "had or has a result" is treated as "changed". A guide the operator only passes through, with Next, Previous or Abort, leaves the kept result in place, yet it still sets the modified flag and m_resultsNotSaved. Testing for presence says nothing about change. What matters is whether the element a save would write differs. So I capture the element's saved form with savedForm before Perform and again afterwards, and compare the two strings. This comparison runs after the try/catch, so a failed Perform is covered as well. It catches a removed result, such as a Skip that drops the saved one, as well as a new or altered one. A pass-through leaves both strings equal.

A run that judges the result counts on its own. That is when finishedCount grows and recordJudgement records the ticked selection, so I keep that condition in a local judged flag and OR it in. This covers a re-judgement that happens to serialise the same. The closing comment should now say judged, changed or removed.

Tests should pin down several cases. Walking through with Next, Previous or Abort under a different tick leaves the window unmodified, the verdict text unchanged, and a re-save byte-identical. Skipping a saved result removes it and does mark the window modified.